Taking a node from the Drosa store is one of the hottest calls in the program, yet every call pays for rare work. The out-of-memory retry, building the next free node's links and refilling the store when it runs low all sit inline. That makes the function save many registers and run a longer common path than it needs to. I want the usual take, where the next free node is already built and the store is well above its low-water mark, to be as short as possible. Behaviour, including the error message and refill policy, must stay exactly the same.

Right now newDrosa does four things inline. It checks for an empty free list and calls grow_store, reporting the out-of-memory error if that fails. It unlinks the head and, if there is a next node, calls build_up_to on it and clears its xback. It initialises the taken node. Finally it runs the low-water logic: return if freeCount is above DROSA_LOW_WATER, otherwise reclaim_undo_nodes, check again, and try grow_store silently. build_up_to and the refill calls make this a non-leaf function with a lot live across calls, so even the common path carries the spill and restore cost and the branches.

My plan is to move the rare parts into two noinline helpers in an anonymous namespace. One handles the empty list: it calls grow_store, reports the same error on failure, and then recurses into newDrosa. The other runs after the take: it builds and clears the new head if there is one, then does the unchanged low-water sequence. The fast path then only needs a cheap test that decides whether the slow helper is required. For that I'm splitting the bounds test out of build_up_to into is_unbuilt, so the caller can ask "would build_up_to do anything?" without calling it. build_up_to keeps its exact logic: index below built_from[block] and above zero, building from index+1-BUILD_TURN, or from 1 when that would underflow.

An easier option would be to keep everything inline and just add [[unlikely]] hints. That wouldn't stop the compiler from saving the registers that the inline calls need. Moving the calls out of line is what actually shrinks the prologue. I also considered calling build_up_to unconditionally and letting it return early. That still leaves a call on the hot path, so the inline is_unbuilt check is better.

There are edge cases to get right. Before, the next head was built before the taken node's fields were cleared. Now I read next from p->xnext before overwriting p->xnext, and I build it afterwards. That works because building next's block doesn't touch the taken node's links, which were already built. This is probably true, but it's worth checking in build_nodes. When next is null, the slow helper skips the build but still runs the refill, just as before. When next is built and freeCount is above the low-water mark, the fast path only sets next->xback to NIL, which matches the old outcome. The never_taken update and the staff_drag_nodes count stay on the fast path. In the empty-list retry, grow_store must leave freeHead non-null on success, or the recursion won't end. That's the same assumption the old code made. No other callers need to change.

A test should pin down several things. It should take nodes across a block boundary and make sure every returned node has NIL links, the kind and context it was asked for, and a zeroed payload. It should check that the free head's xback is always NIL after a take. It should drain the store to the low-water mark and confirm that the reclaim and grow still happen at the same freeCount threshold. It should also simulate a grow_store refusal with an empty list and confirm the program still reports error 3 with the same message.